Shutting down a print session can hang indefinitely. A receiving thread waiting for queue room, or a worker stuck on lpr or the scheduler, keeps teardown from returning. Streams of a job whose end never arrived are still processed. Teardown should always finish within a bounded time. It should finish whole jobs, discard incomplete ones, and unblock any waiter.

Today the stream pool's teardown-relevant surface is only AppendQuit and MarkWorkerDone. WaitForRoom only stops waiting when it is stalled, when there is room, or when workerDone_ is set. A receiving thread blocked there during teardown therefore waits until the worker ends, and the worker may itself be stuck in lpr. The queue can also hold streams after the last end stream. Their job can never complete, yet the worker would still unpack them. I want three additions to the pool. DropUnfinishedTail scans for the last STREAM_FLAG_END entry, pops from the back everything after it until it reaches a quit entry, and frees what it pops. StopWaiting sets closing_ and wakes waiters on roomCond_. WaitForWorkerEnd gives a deadline-bounded wait for workerDone_, so the processor can time its drain and then raise a stop signal.

One edge case is the semaphore. After popping entries I try-down it once per dropped stream to keep the count matching the queue length. If the worker has already consumed a count, it sees an empty queue and quits. Tests should cover several things. A tail after an end stream is dropped and counted. A queue with no end stream is emptied, but its quit entry stays. StopWaiting releases a blocked WaitForRoom. WaitForWorkerEnd returns false at the deadline and true once the worker is done.